The frame test suite is slow. It draws 72 frames and checks every pixel of each, and two of those checks redo costly work per pixel or per frame. One is the test for whether a pixel lies within reach of either camera centre. The other collects the palette indices a frame uses into an ordered set. The suite should run noticeably faster and still check exactly the same things.

Right now `nearCam` calls `std::hypot` against `leftCam`, and against `rightCam` unless `leftCam` is already within reach, every time it is asked about a pixel. The same question comes up for the same coordinates in all 72 frames, so that work is repeated many times over. The answer depends only on x and y, because the centres and `camReach` do not change. So I'll compute it once for the whole width×height grid, in a function-local static built by a lambda, and answer each call with an index lookup. It keeps the same `<=` comparison, so boundary pixels are classified exactly as before. Callers must pass in-range coordinates; they presumably already do, since `at` indexes the picture the same way, but that is worth checking. The static initialisation is thread-safe and runs lazily on first use.

In the palette test, building a `std::set<int>` straight from every pixel does a tree insert per pixel. Instead I'll mark the indices in a 256-entry `std::array<bool>` and then build the set from the marked entries, at most 256 inserts. The comparison against the five expected colours stays the same, so any failure message still lists the used indices.